The check that rays-tick-log keeps ticking while hidden only runs on X11 and only covers minimising. Wayland needs the same check: a compositor that stops, or a window minimised through libdecor, must not lose a tick. On X11, covering, another desktop and _NET_WM_STATE_HIDDEN also need checking.

Right now the parser for rays-tick-log's stderr, tick_times, sits in an anonymous namespace in the X11 end-to-end test. It reads each "tick" word and the at, deadline and presented numbers after it, and returns either the fire times or the deadlines. A Wayland test that runs under weston needs that same parser. So I am moving it into the shared e2e helpers and giving it a declaration in their header next to peak_rss_kib, with deadlines defaulting to false. Copying it into the second test file instead would let the two copies drift apart.

The tests also need proof that the window really counted as hidden. A hidden window fires a second's worth of ticks at once, so I am adding largest_batch. It returns the size of the biggest group of identical fire times whose time falls in [from, to). The grouping depends on equal values sitting next to each other, which holds because fire times come out in order. The X11 test then hides the window in four ways. The Wayland test stops the compositor ten times and then minimises the window. Both check that consecutive deadlines are exactly 10 ms apart, that the count of deadlines around each hidden stretch is right, and that a batch actually fired while hidden.